The host front end's headers tangle with one another. options.h defines the recording kinds and the screenshot request, and recorder.h and shots.h include options.h just to get them. options.h also carries the window's scale limits. The old frontend_shared directory is now split into session and util. The declarations should live where they belong, with no circular includes, and the tree should build against the new directory layout.

At present options.h holds the record_format enum, the shot_request struct for --shot, and the default_scale and max_scale constants. recorder.h and shots.h each include host/options.h only to reach those types. That makes the recorder and shot code depend on the whole command-line options header and its session includes, which is backwards. The option parser is the consumer here, not the owner. My plan is to move record_format into recorder.h, next to the recorder interface, and shot_request into shots.h, which also needs cstdint for uint64_t. options.h then includes those two headers. record_format_of stays in options.h because it is about parsing the --record file name, and its comment points to recorder.h for the enum. The scale constants go to the window-fitting header, and the options parser includes window_fit.h to use them. make_recorder drops out of recorder.h and becomes file-local where the run builds a recorder, so the run includes gif_recorder.h and video_recorder.h itself.

The same pass swaps frontend_shared includes for session/ (keys, run_options, program, seconds, pacer) or util/ (command_line, printable, output_file, credits_text). It also moves the input file helper into util, so callers become frontend::open_input_file. Comments that name the old paths need the same update. Nothing changes in behaviour, so the main check is that every target compiles. The options tests should keep passing, including parsing --shot into shots in command-line order and mapping --record extensions through record_format_of.